The in-game menu's focus model and its key-movement logic live in the view input keys header. So the game menu code has to reach into the view's input layer for types and logic that are really its own. The menu's focus, its shape and its movement rules should belong to the game menu. Existing input-side users must keep compiling unchanged.

Today the keys header defines MenuFocus (its Page and Tile enums, plus an index), MenuShape (cheat count, randomizer, spoiler log and columns) and declares menu_move. The game menu source includes view/input/keys.hpp and pulls these in with using-declarations. It calls kivrel::view::input::menu_move fully qualified. So the dependency points the wrong way. Menu logic sits in a generic input header, and game_menu depends on view internals. I move these definitions into the game_menu namespace, in a navigation header that the game menu includes directly. Its navigate then calls menu_move unqualified. The definition of menu_move also needs to move, and that still needs a look.

Rather than chase every input-side caller, the keys header includes the new header and re-exports menu_move, MenuFocus and MenuShape with using-declarations inside kivrel::view::input. Old names keep resolving. The cost is that the keys header now depends on game_menu, which is probably acceptable as the lighter direction. The struct layout, enum values and defaulted equality must stay the same. A test should pin menu_move's behaviour through both names and check that to_focus and from_focus still round-trip.